In a damaged video file, decoding from one key frame can run dry some frames before the end. When that happens, the decoder shortens the counted frame total to that run's last frame. This drops frames that an earlier run from a later key frame already decoded and showed. Those frames really exist, and a jump shows them, so the frame count should keep them.

Right now, when `receive` gets `AVERROR_EOF` with a counted index and `run_.lastDecoded >= 0`, it calls `index_.truncate(run_.lastDecoded + 1)`. That assumes the current run is the furthest the file can be decoded. In a damaged file this does not hold. A walk back through key frames can start a run that dies early, while a previous run from a later key frame has already given frames past that point. The truncation then throws away frames that were really decoded. A later jump to them works, so the index contradicts itself.

I will keep one high-water mark across runs, `furthestDecoded_`. It starts at -1 and is reset in `close()`. It is raised wherever `run_.lastDecoded` is set for a frame that is actually delivered. On EOF I truncate to the larger of that mark and the current run's last frame. Resetting it per run would not help, since the problem only appears across runs.

A test should pin down the fuzzed OpenDML AVI case. There the walk's run from the last key frame it tries runs dry before frames it had shown. The test should check that the count still includes those frames and that a jump reaches them.